Two exit-code constants near the top of the file have their trailing comments pushed out with extra spaces, so they don't match the spacing used elsewhere. This trips the project's formatting check and clutters diffs. The spacing should be normalized without changing any values.

The exit-code block defines several constexpr ints, from c_Exit_PayloadNotFound down to c_Exit_OutputIsPackage. Only c_Exit_PackageNotValid and c_Exit_OutputIsPackage carry trailing comments, and each has a run of spaces before the slashes. That looks like a hand-aligned comment column, but nothing else in the block lines up with it. A formatter that enforces a single space before trailing comments, probably clang-format, would flag exactly these two lines. I could instead align every constant to one comment column, but that adds noise to lines that have no comments, and the formatter would likely undo it anyway.

The fix is to shrink the gap to one space on those two lines. The values, names and comment text stay exactly as they are, so behavior doesn't change and no callers need to be touched. There is nothing for a test to pin down beyond the existing exit-code tests still passing. A run of the formatter check over the file should come back clean.